While any message box, input box, file dialog or printer setup opened through the operator dialogs is on screen, every program's timers stop doing their periodic work. The result is that the control tick halts whenever the operator reads a box that a command, key, button or the help opened. The card keeps driving during that time, but nothing servoes it and nothing checks the abort limits. The control loop should keep running behind such boxes. Periodic work should be held back only when the box was opened by that periodic work itself.

Today every dialog path in QtOperatorDialogs wraps exec() in a ModalScope: MessageBox, InputBox, RunFileDialog and PrinterSetup. ModalScope counts open boxes process-wide. TickGuard::TryEnter refuses while a tick is running, and it also refuses while any modal box is open, whether counted by ModalScope or shown by another code path through AnyModalOpen. So any box at all freezes every program's timers. That is wrong for boxes that a command or key opens: the card is still moving, and only the tick servoes it and enforces the abort limits.

The only case that really needs guarding is a box that a tick opened itself, such as an abort message or the end-of-test dialogs. In that case the tick is still on the stack, and TickGuard's running_ flag already refuses a nested entry. I therefore drop the modal counting completely rather than trying to tell box kinds apart. The dialogs call exec() directly. ModalDepth, ModalScope and AnyModalOpen go away from tick_guard.h, and TryEnter keeps only the running_ check. The include of tick_guard.h in this file is no longer needed. The class comment in the header and the tick_guard.h commentary have to say that periodic work continues behind a box unless that work opened it.

Every periodic handler, and probably ControllerWindow::RunPeriodic, has to go through the guard, and any other users of AnyModalOpen need a look. Tests should pin down two things. First, with a box opened from outside a tick, TryEnter succeeds. Second, with a box opened from inside a guarded tick, TryEnter is refused until that tick leaves.